Two problems in the main window need fixing. First, the status bar parts stretch according to Qt's generic stretch rules, so their widths don't follow the intended fixed layout. That layout has the rightmost parts as small fixed-width indicators and the others ending at fixed distances from the right edge. Second, during live acquisition the depth readout reads the image's vertical step directly from the image, which the acquisition thread writes concurrently. The depth inputs need a consistent step value that is not shared across threads unsafely. Replay should keep its current behaviour.

Right now buildStatusBar adds each part with stretch 1 for the first four parts and 0 for the rest, and Qt decides the actual widths. The intended layout is different. Each of the seven parts ends at a fixed offset from the client's right edge: 490, 330, 170, 75, 55, 35 and 15 pixels for parts 0 through 6. I'll add all parts with stretch 0, and on every resize set each part's fixed width to the gap between the previous part's right edge and its own. I clamp each right edge with std::max against the running left edge, so a very narrow window gives zero-width parts instead of negative widths. This uses the window's width() and not the status bar's width, which seems close enough. It should still get a look in case the status bar has margins. The resizeEvent override calls the base class first and then lays out the parts. The header needs both declarations.

The step problem is threading. onImageLine runs on the acquisition thread and passes image_ to controller_->addImageLine. Meanwhile depthInputs, on the GUI thread, reads image_.step directly. I'll copy image_.step into an std::atomic<double> lastStepMm_ inside the callback and have depthInputs read the atomic when not replaying. Locking image_ would be heavier and would touch the controller path. During replay, image_ isn't fed by acquisition, so I keep reading image_.step there. lastStepMm_ starts at kNoValue, so depth inputs before the first image line see "no value" rather than a stale or default step. Downstream code should handle that sentinel, which I still need to confirm.

Tests should check two things. After a resize, the parts' right edges land at the listed offsets, and a narrow window gives non-negative widths. verticalStepMm should be kNoValue before any live line arrives, equal to the last line's step afterwards, and image_.step in replay.